Copying a string_view into an output buffer with std::memcpy is undefined behaviour when the view is empty, because its data pointer can be null. Sanitizers and optimizers flag this. Empty names, extensions and components should copy cleanly and still produce an empty, NUL-terminated result.

Several places copy a string_view's bytes with std::memcpy and then write a terminating zero. Examples are the ExtKey constructor, the put lambda in pfa_parse_filename_tail, write_out, copy_component, pfa_get_name and pfa_get_family_name. A default-constructed or empty view may have a null data(). Passing null to memcpy is undefined even with a length of zero. UBSan reports it, and the compiler may assume the pointer is non-null. In ExtKey, n is forced to 0 when the extension is too long, but that view is non-empty, so its data is not null and that path does not hit the same case.

I'd rather fix this once than add an `if (!s.empty())` guard at each call site. I'm adding a small inline copy_bytes helper next to NameBuf that skips the copy when n is zero and otherwise calls __builtin_memcpy. Every memcpy over view data then switches to it, including the wide-char copy_w. The terminator writes stay as they are.

A test should pass default-constructed (null-data) views through these paths under UBSan. It should check that no report appears and that the outputs are empty strings.